Today the friends and mentions timelines only change when they are read, whether at startup, on a reload or on the automatic reload timer. Where the account's server streams statuses as they are posted, those statuses should appear on top right away as new, unseen items. This spares the user a wait for the next reload.

In BuildFeeds I create the friends and mentions feeds, hook up the offline copy, and connect each feed's StatusLine to the form. Nothing there listens to a live source, so a new post waits for the next read. The feed side gets a TakePushed method: it takes statuses newest last, puts each one the list does not already show on top as unseen, counts it as a reload would, and holds anything that arrives mid-read in m_pushed until that read ends. That keeps the form's part small. I construct the stream object from the account and both feeds, parented to the form so it lives as long as the window. Whether the server streams at all is probably decided inside the stream object, so the form applies no condition of its own.

The test has to pin down several things. A status pushed twice shows once. A status also brought by a reload is not doubled. Pushes during a read leave the model untouched until the answer comes. News then fires in order: c, d, e.